Each test-side reader of NMEA sentences splits fields in its own way, and the readers disagree on the trailing checksum: some keep it in the last field, some cut it off. We want every reader to split sentences identically, so that results don't depend on which reader handled them.

Right now `Fixes` cuts each sentence at every comma with `find`/`substr`. It never looks for '*', so the checksum stays stuck to the last field. `GgaPositions` ends a field at either ',' or '*'. It never pushes what comes after the final separator, so a sentence without a checksum loses its last field. A third file has its own `NmeaFields`, which cuts at the first '*' and then splits on commas. I want that one behaviour everywhere. `Fixes` only reads fields 1, 2, 4 and 6, so the checksum tail probably never hurt it, but keeping three splitters invites drift.

I'll move `NmeaFields` into the shared test utilities and declare it in the header. I'll write it to start with one empty field and open a new one at each comma. Then I'll delete the local copy and make all three callers use it. `Fixes` keeps its `f.size() < 10` and field-6 checks. The shared helper should be tested on a sentence with a checksum, one without, empty fields in a row, and a trailing comma, so that field counts stay exact.